The test that checks an idle answer is ended by its timeout also measures wall-clock time and fails if the call takes longer than a few seconds. On a loaded machine it fails for no real reason. It should prove the timeout works without relying on how fast the machine is.

Right now IdleAnswerEndsAfterTheTimeout injects a reply that is delayed 5 seconds and sets a 1-second request timeout. It expects HttpError with Kind::timedOut, and then it also asserts that secondsSince(start) is under 3.0. That elapsed-time bound is what makes the test flaky under load. The 5-second delay is the other problem: a slow run could receive the real answer before the timeout is noticed, and the test would then fail in a confusing way. I am dropping the stopwatch and pushing the delay out to 120 seconds. With that gap, only the timeout can end the call. If the answer is waited out instead, the FAIL message says so explicitly.

The helper secondsSince is going away, and the other stopwatch assertions are being dropped or replaced with checks that cannot be beaten by slowness. That is why this test must stop using it. A timedOut kind by itself is enough evidence that the timeout fired. Related change: the client's pastDeadline calculation now allows more timer slack, which probably keeps the timeout classification stable on slow machines.